While a command waits for the clock or has its dialog open, a second command can still start. A screen reader's "press" on a button, or its change to the illumination slider, arrives without any keyboard or mouse event, so it is not held back. The second command then opens its dialog inside the first one's wait or on top of its dialog. When the first command resumes, it works with a device object and a message that are out of date. Nothing should start until the running command ends, and the slider should stay at its last level.

Today only three places in the window check whether something is already running. SetIlluminationFromSlider tests commandRunning_ and restarts the rest timer. OfferToStartHands and AskToStartHands also test commandRunning_. The command entry points themselves go straight into their work: SetDateTime, ChangeConfig and SetClockHandPosition each set up a CommandScope and call BeginCommand without asking first. OnIlluminationMoved accepts any new slider value. The busy scope that runs during a wait keeps the keyboard and mouse away. An accessible action, though, is a direct call on the widget and comes with no event, so nothing stops it. That call reaches the command slot, and the command nests inside the one already running.

I want a single question with a single meaning: may anything start now? It is true only when commandRunning_ is false and no busy scope is active. I am making it a member function, CommandAllowed, and every command entry point checks it first and returns quietly when the answer is no. I am not relying on the event filter or on the busy scope alone, because the calls that get through are exactly the ones that carry no event. Guarding the slots covers every way of getting in. OfferToStartHands and AskToStartHands switch to the same check, so a wait with no command scope also defers the stopped-hands question. AskToStartHands still calls ForgetAsked in that case so that it asks again later. The illumination rest timer uses the same check and keeps waiting its turn.

The slider needs its own handling. Turning a slider change away is not enough on its own, because the handle would be left at a level the clock never received. So I keep illuminationLevel_ as the level the slider stands at. When a move is refused, I put the slider back to that level under a QSignalBlocker, so that resetting it does not call the handler again. When a move is accepted, I record the new value before the existing logic for dragging versus resting runs. illuminationLevel_ also has to be set wherever the level is loaded into the slider. That code needs a look, so the first refused move does not snap the slider to zero.

CommandScope moves out of this file's anonymous namespace into the class as a private nested type. The header now lets commandRunning_ also mark the About box and the file dialog as open, and those modal steps need the same scope. The header also gains an event override, and the comment on CommandAllowed says that closing the window asks the same question. I still need to check that those callers use CommandAllowed and not the bare flag.

The test should first put the window into a running command, both a wait for a clock that is not there and a date-and-time set. It then tries each kind of input in turn: F1, a mouse click on a command, a screen reader pressing a command or OK, a screen reader moving the slider, Shift+F10, a context menu, Escape and close. For each input it checks that no second dialog or message appears and that the slider stays where it was.